A driver replaces the layout of the process-wide root appender while other threads are formatting events through it. Today that is a data race: a formatting thread can read the layout pointer while it is being swapped, or lose the layout mid-call. Replacing an appender's layout at runtime must be safe while other threads are logging.

Right now AbstractAppender keeps a plain shared_ptr layout_. GetLayout returns a const reference to it, and SetLayout assigns it with no lock. FormatEventTo dereferences layout_ directly. If one thread calls SetLayout on the shared root appender while another is inside FormatEventTo, the shared_ptr is read and written at the same time. The old layout can also be destroyed while Format is still running on it. Returning a reference through IAppender::GetLayout has the same problem for any outside caller.

I could take the existing recursive mutex_, but that is held while formatting, so SetLayout would block on every write. So I give layout_ its own small mutex and hold it only to copy or swap the pointer, never while formatting. GetLayout and the interface change to return a copy, so a caller keeps the layout alive. FormatEventTo takes a local copy once and formats through that. SetLayout swaps under the lock and lets the old layout be released after the lock is dropped, because a layout's destructor should not run under it. I make layout_ private so subclasses cannot bypass the lock. I still need to check subclasses and callers that use layout_ directly or bind GetLayout's result to a reference. A test should run SetLayout concurrently with many formatting threads, under a thread sanitizer, and check there is no race and no crash.